When the plot command is given the same tag name twice, it reports that the file has no such tag, even though the tag exists. When a later name really is missing, the list of available tags in the error can be incomplete. Repeated names should simply be ignored after their first use, and errors should always list every tag in the file.

SelectTags walks the requested names and moves each matching TrendTag out of `tags` into `selected` as it goes. A moved-from tag probably keeps an empty name. So when the same name comes up again, the `found` scan of `tags` no longer matches, and the `!found` error fires before the `already` check can skip it. For the same reason, a later missing name produces a message whose TagNames(tags) text lacks the names already selected. On any error, the caller is also left holding a half-emptied `tags`.

Avoiding the move alone would fix the duplicate case, but I prefer to split the work into two passes. The first pass checks every name against the untouched `tags` and returns the error with the full tag list. The second pass copies each tag, using a small std::find_if helper, into `selected` unless that name is already there. Copying costs a little, but `tags` stays intact until success. One difference: if the file holds two tags with the same name, only the first one is taken now, where every match used to be pushed. Tests should cover {"a","a"} yielding one tag, requested order being kept, and {"a","missing"} failing with `a` still in the listed tags.